The test dialog answerer can click buttons, press Escape or use the window's close button, but it cannot answer a dialog by pressing Enter or Space on the focused button. That leaves untested how dialogs react to a held key that opened them and then to a real keypress. Tests need such a keyboard answer.

Today DialogAnswerer::answer has cases for Accept, Cancel, Escape and WindowControl. Escape goes through QTest::keyClick on the widget, and it emits answering with a null button. Nothing sends Enter or Space the way an operator's keyboard would. I want those keys to arrive as a press from the window system does: at the active window, and to whatever button has focus. That exercises the dialog's default and focus handling, not a chosen button. So for the new Enter and Space answers I activate the window and wait with qWaitForWindowActive. If that wait fails I give up rather than send the key to the wrong window. I pass the focus widget, cast to QPushButton, to answering, so listeners learn which button the key goes to. Then I send Key_Return or Key_Space to window->windowHandle() rather than to the widget.

The Answer enum needs Enter and Space, and the answering comment has to say that for a key the button is the one it goes to. The selector tests should show that Enter or Space on the model button accepts. The check-flow tests should pin down that a key held down across dialogs does not answer them, and that a separate press afterwards does.